The answer window's right-click menu still lists Options, Edit, Copy and Delete Current Q&A Pair, Insert Pair (after this one and at the end of the deck) and File Statistics, but every one of them is disabled. The commands the main window already has should work from here as they do from the question window, and the ones it lacks should stay disabled. Three more problems need fixing. The blinking comment button drops clicks. Closing the answer window leaves the deck open. Its media buttons should behave like the rest of the study view's.

At the moment `setupExtras` builds `PopupMenu1` and passes a hard-coded false for every main-window command. Only Show MY Answer and Go To Pair get a slot connected. The question window's `setupBrowse` is built the same way, so whatever I do here I also do there. The main window's commands reach the study windows through `StudyHooks`, a `StudyHooksSet` of `std::function<void()>` members. That gives me a way to enable each item only when its hook is actually installed.

I won't decide availability once, in each window, with an `if` at build time. Instead I'll add one helper in StudyView, `OfferMainCommand`, which takes the action and a pointer to the `StudyHooksSet` member. It disables the item when the hook is empty. It also listens to `QAction::changed`, because other code probably re-enables the pair items when a deck closes, and a command the program lacks must not light up that way. When triggered, it copies the hook before calling it, since the command can reinstall the hooks (for example, when a deck is reopened) while it runs. It also holds a `StudyTimerGuard` for the call, because Options and Statistics are modal and the study timer must not tick behind them. Both windows then become a single call per item, with `true` passed to `item`, and the helper decides the rest.

The comment button has a second problem. `Timer2Timer` blinks `SBComment` by flipping `setEnabled`, so any click that lands during the "off" phase is lost. I'll keep the button enabled and drive the blink through a separate lit state with `SetBlinkLit` and `BlinkLit`. When `giveComment` reaches the last comment, it stops `Timer2` and re-enables the button as before, and it also turns the light off so the button doesn't freeze in the lit state.

Closing needs a real `closeEvent`. `FormCloseQuery` refuses to close while `PreviewFromEditor` is set. `FormClose` closes `m_player`, disables the `MP2Buttons`, and, if a deck is open, runs `SelectionHooks.ExitDeckCommand`. One edge case matters here: the deck's exit may ask about unsaved edits, and the user may keep the deck. If `DeckOpen` is still true afterwards, I have to ignore the event. Hiding the window would record the answer and move on to the next pair, which is wrong if the user chose to stay. The deck's close must not record anything for this answer either.

The media strip also changes shape. Right now `NewMediaStrip` wires Play, Stop and Prev straight to `kit::MediaPlayer`, and Prev does a stop-then-play. I'll have it take a click callback instead and create the buttons disabled. The window routes clicks through `MP2Click`, which calls `RunMediaButton` with its player and buttons. That helper probably handles enabling and the Prev behaviour in one place. Prev's tooltip becomes "Back to the start", since it no longer means "play again". Other callers of `NewMediaStrip`, presumably the question window, will need the new signature too, so I still need to look at them.

A test should open a deck and check both windows' menus. Edit Current Pair and File Statistics should be enabled. Options, Copy, Delete and both Insert items should be disabled. Triggering File Statistics from the question window should show its modal dialog and leave the window visible. The check should run across a close and reopen, so that re-enabling by a deck close can't bring back a disabled command. Finally, triggering Edit Current Pair should show the editor.